The controls toolkit has no way to lay out a window as tabbed pages. Dialogs with many settings need a row of tabs with a sheet under them, where picking a tab shows only that page's controls. The owner also needs to hear when the player switches tabs. Tests need a way to click a given tab.

Today the header offers single controls like Button, plus a PopupMenu, but nothing that groups a window's controls into switchable pages. I'm adding PageControl as a Control. Pages are plain records holding a caption and pointers to controls the window already owns. I chose that over making each page its own container because the window keeps ownership and layout stays in window coordinates, which sheet() reports. add_page returns the page's index. put_on_page files a control under a page. show_active makes only the active page's controls visible. active_ starts at -1, so before the first page exists there is no active page. set_active_page and pages_.at() have to cope with bad indices, and at() throws on them.

dispatch_change is what the toolkit calls when the player picks a tab. It should switch pages and then fire on_change. The Qt side needs a tab-bar backend. The test helpers get click_tab, which presses and releases on the QTabBar's tab rectangle. A test should pin down that clicking a tab changes active_page(), hides the other pages' controls, and fires on_change.